When a file is opened through the desktop and xdg-open ends with exit code 4, nobody is told anything. That code means the picked program could not be run at all, for example a terminal program with no terminal or a stale desktop entry. The person should get the same "no program can open this file" prompt they get for code 3.

Today LauncherFoundNoProgram treats only a normal exit with codes 1 to 3 as "no program". Its comment assumes code 4 means a program took the file and then failed, and reported that itself. In practice xdg-open also ends with 4 when the program it picked cannot start, such as a terminal program without a terminal or a stale desktop entry. In that case nothing has spoken to the person, so they see no result at all. Adding 4 to the range would fix that one code but still leave other codes and crashes silent.

The simpler rule is that only a normal exit with code 0 means a program took the file. Anything else, including a non-normal exit status, leads to the prompt. The comment needs rewriting to match. The test should loop over 3 and 4 and expect exactly one more prompt for each, with the NoProgramText for the name.